When FLV audio is extracted with timing kept, the decoded formats (ADPCM, Nellymoser, G.711, Speex) get silence where the stream has a gap. AAC is handled differently: it is copied out as ADTS and only decoded when converted. I want an AAC stream with a gap to come out the same way, with the missing time filled with silence at the right place and the rest of the audio untouched. Otherwise the sound drifts out of step with the original timing. The existing keep-timing test should cover an AAC clip, including stereo.

The test EveryDecodedFormatGetsSilenceInItsGap loops over clips named relative to the codecs folder and builds each path by prefixing "codecs/". It splits the FLV audio tags in half and converts them three ways: joined without a gap, with timing but no gap, and with a real gap. It then checks that the extra bytes are zeros placed exactly where the first half ends. It assumes every output frame is two bytes, which fits mono 16-bit samples. It also compares the joined reference against a stored .s16le file for every clip except the Nellymoser one.

For AAC the silence cannot go into the copied ADTS frames. It has to be inserted while the stream is decoded during conversion. So the conversion step takes a list of gaps, each a position and a length in frames counted at the gap's own rate, and the block pump splits each decoded block around them. The gaps carry a rate because HE-AAC decodes at a different rate from the one the container declares. Scaling by the decoder's rate avoids putting silence at the wrong frame. Passing the gaps down from the FLV extractor through the free-name conversion probably needs a look at every caller of that function.

Adding "flv/aac-stereo-44100" to the table forces three changes in the test. Names become full relative paths, so the loop stops adding the prefix and the Nellymoser exception compares against "codecs/nelly-tone-8000". The .s16le comparison is limited to names starting with "codecs/", because there is probably no stored decode for the AAC clip. Each clip also carries its frame size: 2 bytes for the mono clips and 4 for the stereo AAC one. The tolerance on the silence length and the sampleCount check both divide by that frame size instead of a fixed 2.

The edge case I care about most is stereo alignment. If the inserted silence were not a whole number of frames, every later sample would land in the wrong channel. The zero-byte check would still pass and the tail comparison would fail in a confusing way. So the test should first assert that the silence length modulo frameBytes is zero, then compare the frame count against rate times kGapMs over 1000, allowing about a millisecond plus one frame. Gaps that fall exactly on a block boundary, or span several blocks, are handled by filling silence in block-sized pieces. This test covers only one gap in the middle.

What the test has to pin down is unchanged for the decoded formats. The bytes before the gap match the reference, the gap is all zeros, the bytes after match the rest of the reference, and with no gap the output equals the joined reference. For AAC it must hold the same properties through the conversion path, in whole stereo frames.